Today, when a submenu is open and the mouse moves into it, the entry in the parent menu that opened it does not reliably stay highlighted. If the pointer passes over another entry of the parent on its way in, the parent's selection stays on that entry. Users then lose track of which entry they are in. The parent should keep the opening entry selected as long as the mouse is inside the submenu. Separately, the submenu should paint its item background through the same overridable path that other bar windows use, so that style-specific painting stays consistent.

Right now `TdxBarSubMenuControl::DoMouseMove` goes straight from the animation checks to arrow scrolling and item hit-testing. It never tells the parent bar anything, so the parent's `SelectedLink()` stays on whatever the pointer last crossed. I want the submenu to remember which parent entry opened it and, on each mouse move, push that entry back as the parent's selection if it differs. Storing a raw `TdxBarItemControl*` would be fragile, because controls are rebuilt on relayout and links can be freed before the window. So I keep a weak link to the `TdxBarItemLink` in `subItemLink_` and resolve the control through `link->Control()` when it is needed. `SubItemControl` returns null when the link is gone, and `SetSubItemControl` stores the control's `ItemLink()`. Whoever opens the submenu must call the setter; I still need to find and wire that call site.

There are guards on the reselection. I only act when there is a `ParentBar()` and a sub item, and only when `WantMouse()` says the window under the cursor really is this menu (or a child of it). That keeps a stale move message from stealing the parent's selection while the pointer is elsewhere. Changing the parent's selection can close popups or destroy windows, so I re-check `BarControlExists(self)` afterwards and bail out if this menu is gone.

For painting, `Paint` currently calls `SubMenuControlDrawBackground` on the painter directly. The base class now has a virtual `FillBackground`, which `FillBackgroundRgn` also uses. I override it to forward to the submenu painter, ignoring `shifted`, and route `Paint` through it. That way region fills and plain fills agree.

A test should pin down two things. First, hovering a sibling in the parent and then entering the submenu restores the opener's highlight. Second, if the parent's link is deleted while the submenu is open, nothing crashes.